The server has no way to tell pan/tilt heads apart, so presets can't be kept per head. It needs a stable identity for the connected camera, built from its address and MAC, with the MAC compared regardless of case. Separately, a pan/tilt stop is held back while a capture or setter runs. That is too late for stopping a moving head, so stop should be able to run alongside them.

CameraController already holds cameraInfo for the camera that was asked for, and it exposes GetIpAddressChar and GetMacAddressChar. I'll add a const method that joins the two strings with a space and lowercases the whole result. Lowercasing only really matters for the MAC, since an address has no letters to change. When there is no cameraInfo the method returns an empty string, and a null char pointer is treated as empty, so a half-filled info object can't crash it. I cast each char to unsigned char before calling tolower to avoid undefined behaviour on high bytes, and that needs cctype. A test should check that a mixed-case MAC comes back lowercase and that the key is empty before any camera is requested.

ptzStop already reads only deviceHandle, and only connect and disconnect write that handle. The SDK accepts calls on one handle from several threads. So a stop may run beside a capture or a setter, and I'll record that in a comment here and in the header's thread note. The real wiring belongs elsewhere, in the gate's Urgent kind and whatever issues the stop. Callers still have to keep stops from overtaking one another, which is probably done by PtzDriver and still needs a look.